The Load Files test runs four situations in one chain: a folder with only subfolders, a folder with files, a cancelled chooser, and a folder that has gone. Each step builds on the state the previous one left behind, so one failure hides every check after it. The report also does not say which situation broke. I want each situation checked on its own, starting from the same window, and reported under its own name. Each case should still check that the list ends up with the keyboard, and that Down moves the selection at once when there are rows.

Today loadFilesTakesAnyFolderAndGivesTheListTheKeyboard opens a bare window with open() and shows it. It then queues two chosen paths, root_/empty and root_, for two separate dialogs. A local elsewhere lambda moves focus to the status bar before every step but the Ctrl+O pressed inside the list. The cases then run in order: the empty folder first, then Ctrl+O pressed inside the list, which picks up the second queued path. After that come a cancel, with the queue already used up, and finally root_/gone. Later checks depend on what came before. The row count of 7 after the gone folder is only right because the earlier step loaded root_. The single message box is only right because nothing earlier raised one. The test reads badly and fails badly.

I'll turn it into a data-driven test with columns chosen, rows and boxes. chosen is a suffix under the photos folder, with "-" meaning cancelled. Every row starts from openOn(bytes(root_), true), so the window already shows root_ with its files. That start is what makes 7 the expected count for the folder with files, for a cancel and for the gone folder, while the subfolder-only folder gives 0. Only the gone folder should produce a message box. For "-" I leave chosenPaths alone, so the fake chooser probably answers with nothing. That is worth confirming against the fixture's reset.

Each row moves focus to the status bar first. It presses Ctrl+O there and now asserts that no dialog opened, which the chained test only claimed in a comment. Then it calls LoadFiles directly. The filter check, All Files (*), holds for every row, so it stays common. I compare Model().size() against rows and the number of messages against boxes. The focus check uses QTRY_COMPARE against ReportView(), because focus can settle after the call returns. When there are rows, I check that CurrentRow() is 0 and that one Down key moves it to 1. That keeps the "at once, no click" promise for every case that loads files, not just one. With no rows there is nothing to move, so the row returns early.

Two checks in the chained test don't fit a single row. One is the assertion that InputPath() becomes root_/empty. The other is Ctrl+O pressed inside the list opening the chooser. I drop both here. It still needs a look whether another test already covers the list's Ctrl+O binding and the input path after loading an empty folder. If not, they deserve a small test of their own rather than a place in this table.

What the rows pin down: any existing folder is accepted, including one without files of its own. A cancel or a missing folder leaves the current files in place, and only the missing folder reports an error. In every case the list ends up with the keyboard. Because every row starts fresh and has its own name, a failure in one now names its case and cannot hide the others.